Decoded JPEG images lose their embedded colour profile. Any ICC profile the file carries is thrown away, so later stages cannot colour-manage the pixels, and photos tagged with wide-gamut or print profiles come out with wrong colours. The decoder should keep the profile alongside the pixels.

Right now the JPEG Decode path sets up a libjpeg decompressor over the input memory and reads the header. It decides between CMYK and RGB output from jpeg_color_space and checks the pixel budget, but it never keeps APP2 markers. libjpeg discards markers unless it is told to save them before jpeg_read_header, so the profile is gone before we could ask for it. The fix is to call jpeg_save_markers for APP0+2 with the maximum length first. After the header is read, jpeg_read_icc_profile can reassemble the profile, including one split over several chunks, and I copy it into out.icc. The TIFF decoder gets a matching change that reads TIFFTAG_ICCPROFILE into image.icc, so both formats fill the same field.

jpeg_read_icc_profile allocates its buffer with malloc, so I free it with std::free, which needs <cstdlib>. When there is no profile, or the chunks are malformed, the call returns false and icc stays empty rather than failing the decode. Tests should check three things: a JPEG with a multi-chunk profile comes back byte-identical, a JPEG without a profile comes back with an empty icc, and a CMYK JPEG keeps its profile too.